Loading a keyboard layout archive gives the caller no word on whether it worked. A damaged or missing archive either throws or quietly leaves an odd keyboard. The caller should learn whether the archive loaded whole, so it can decide what to show and carry on without a keyboard.

Today TVKeyboard::LoadLayout clears the keys, drops HighlightedKey and calls DataMod->LoadLayout, but it throws away the result. It then fits the frame, builds the keys and resizes the window. The header says a key table that the load left closed raises its error there. The data module now appears to empty a table on a failed load instead of closing it, so nothing raises and the failure is simply lost. I keep the full rebuild either way, because the keys should show whatever the tables hold, even when that is nothing. Then I return the data module's boolean. A callback or a thrown error would force every caller to catch or wire something, and a return value lets each caller decide.

The header comments need updating. HighlightChar's comment should say a closed character table raises, not that the load closed it. The test should pin several cases. A missing key.cds or a missing archive returns false and leaves zero keys, a minimal size, a null highlight and nothing raised. Without char.cds the load returns false, the keys are still built, and HighlightChar returns a code above 9.